The in-memory link used by the file-transfer tests cannot act like a peer that resets the connection. Every send succeeds, and the whole buffer only leaves in the link's write rounds. So there is no way to test what happens when a send fails in the middle of the engine's own work. One case matters here: an empty share is released from within its own making while the connection is dying. The harness needs three things. Sends must be able to fail the way a reset socket does. Each message must be able to leave as soon as it ends. And the link must close as the real server would.

Today `PipeOutStream::writeData` only copies bytes into the `Pipe`, up to the free capacity unless it is waiting. It never fails. `LinkEnd::writable` calls `pipeOut.flushSome(false)` unguarded. If a write ever threw, the exception would escape the test's rounds rather than close the link. `MemLink::step` reports progress only when the moved count or the bytes in flight change. Bytes that were buffered into a `pipeOut` without reaching the pipe in that round do not count. That matters when the test's own predicate causes a write between rounds, for example a `share->release()`. The round can then look idle, and `runUntil` may give up before the buffered message goes out.

I give each `Pipe` two settings. The first caps how much one send takes. At 1, `sendSize` is overridden so that each message leaves as it ends, and the write happens inside the engine's call rather than later. If the cap is unset, it falls back to `RoomLimited::sendSize()`. The second marks the pipe as reset, so `writeData` throws `plat::SystemException("send", 10054)`, the WSAECONNRESET value. I throw rather than return a short count because a real socket reports a reset as an exception. Returning a short count would only exercise back-pressure, not failure.

`writable` then catches `plat::Exception` around the flush and calls `close()`, as the socket server does with a socket it cannot flush. It returns at once so that `writeMsgs` is not run on a closed end. The existing `closing` path before the flush stays as it is. In `step`, I also compare the summed `pipeOut.length()` of both ends before and after the round. A message that is queued and waiting to leave then counts as movement.

The test should reset b's outgoing pipe once b has asked for the listing. It should release any share it sees, and run until that share is current or b is closed. Then it runs until b is closed, and checks two things. The first is that b's error is empty, meaning reading the listing did not fail. The second is that `getCurrentShare()` is null, meaning the release went through the write cycle and closed the connection.